Copying a file whose reported size is smaller than its contents gives a wrong copy today. Files under /proc, such as /proc/self/status, report a size of 0, so the copy comes out empty and still counts as a success. Files that grow during the copy are also cut off at the size they had when it started. The copy should read such files to their real end, keep reporting progress block by block, and show the real byte count in the final callback. A source that cannot be read should still fail with a read error and leave no partial file.

CopyBlocks works out the number of blocks once, as size / kBlockSize + 1. It groups them into chunks of up to kBlocksPerChunk, calling the callback and checking g_abortCopying before each block. For each chunk it asks TRangeCopier::Copy for the range from block * kBlockSize up to std::min(size, end * kBlockSize). Copy walks that range with NextData, skipping holes and copying data with CopyData. For a /proc file, size is 0, so there is a single block and the range is [0, 0). Nothing is read, Copy returns fcOk, and the destination is an empty file. A file that grows is clipped the same way, because both the loop bound and the range end are tied to the starting size.

I want to keep the hole-preserving path for the part of the file the size promises, and read plainly past it. So TRangeCopier takes the size. Copy runs the NextData loop only up to min(to, size_), then calls CopyData for whatever is left up to `to`. Beyond the stated size I don't trust hole detection; on such files it probably says nothing useful. Dropping sparse handling everywhere would be simpler, but it would lose hole skipping for ordinary files, which are the common case. Short() now means the source ended within the last range copied, not before its starting size.

CopyBlocks stops bounding its loop by a precomputed count. Blocks up to `planned` still go in chunks. Past that, each chunk holds one block, so the callback and the cancellation check run per block, and the loop ends as soon as a block comes out short. The loop now exits only through an error code, fcCancelled, or Short() returning true, so the fall-through fcOk at the end goes away. The range end is end * kBlockSize without the min against size, which lets the last planned block read past the size. For a file whose length is an exact multiple of kBlockSize, that last planned block reads nothing, is short, and ends the copy. A file that keeps growing keeps being read one block at a time, and cancellation still reaches it between blocks. Read failures still come back as fcReadError from CopyData, and the existing temporary-file handling should keep a partial copy from surviving.

The header comment for the copy function has to describe the new callback contract. The callback is still called before each 8192-byte block, but the count runs until a block comes out short, and a file holding more than its size says is read to its end. The size passed to the callback stays the stat size, 0 for /proc.

A test should copy /proc/self/status and check that the result starts with "Name:". It should check that there are at least three callback calls and that the last one is (copied size, 0). It should also check that /proc/self/clear_refs, which cannot be read even by root, gives fcReadError and leaves nothing behind in the directory.